When a sample converts to HTML, the features the HTML writer drops or alters (for example, colours converted to RGB) are not shown anywhere. Users need this report on stderr when they pass --report or -v, localized to their language, and silent otherwise.

This test already checks that the Ombra sample converts in every language and dumps. The HTML writer probably records what it loses or changes, such as colours it turns into RGB, but that record probably stays inside the worker. So the CLI has no way to print it. I want the worker to send those notes back and the CLI to print them as lines on stderr, prefixed with the file name and a "report:" label. They should appear only when --report or -v is given, because a plain conversion should stay quiet. The label and the message should both be translated, so the note text probably needs a message catalog entry that takes the count as a parameter.

The test pins three cases. With --report, the run exits 0 and shows "sample.sla: report: Colours converted to RGB: 2". With no flag, stderr contains no "report:". Under ja_JP.UTF-8 with -v, the run shows the Japanese label and sentence. Output goes to /dev/null, so only stderr matters.